The playback position reported by the SDL audio output sometimes jumps backwards for a moment. A reader that polls the position while the feeder hands over a block can briefly get a value that is a whole block too low, or zero. The position should never go backwards, so that progress displays and anything else that follows the clock stay smooth.

Right now `write` calls `SDL_QueueAudio` and only afterwards bumps the atomic `written_`. `playedFrames` computes `written_` minus the queued size. If a read lands between those two steps, the queue already holds the new block but `written_` doesn't count it yet. The result is low by up to the whole block, and `std::max` with zero only hides the worst of it. Each value is atomic on its own, but they are not read or changed together, and that gap is the bug. Incrementing before queueing would only move the error: the position would read too high, and the failure path would have to undo the count. So I'm replacing the atomic with a plain `int64_t` guarded by a new mutex. That lock covers the queue-plus-count step in `write` and the two reads in `playedFrames`.

The wait loop on `leadBytes_` stays outside the lock, so a reader never blocks for the length of the lead. SDL's own thread still drains the queue while the lock is held. That only makes the queued size smaller, so a read at worst sees a slightly newer position, never an older one. `failed_` stays atomic and is set inside the lock on the failure path, which is harmless. The clock-based sink has a similar problem with blocks handed over during pause, and it gets its own fix there. A test should run a writer and a tight polling reader at once and check that `playedFrames` never decreases. It probably needs SDL's dummy audio driver to run headless.